The sync walk's loop guess skips a folder as soon as its listing matches an ancestor's once more. That is too eager: two plain, alike folders get left out. It also costs extra listings on storages that already report their own loops. I want a folder skipped only when the repetition goes on until the storage refuses the path. Storages that report loops themselves should be trusted and never second-guessed.

Today ReachedAgain calls FolderReachedAgain whenever a source exists. That goes down the way from the ancestor once more and compares each listing with the recorded digest. One matching round is enough to call the folder a link back. Identical nested trees, such as copies of a template, can pass that test, and then their content silently goes uncopied. The fix is to demand that the repetition goes on without end, until the path grows too long or the storage refuses it. Following it that deep means many listings, so I want them cached in a FollowedListings held on the Sync object. It is cleared at the start of each Walk, and the guess honours `stopped` so a stop ends the deep follow.

Storages that know their loops (CAP_TELLS_LOOPS) skip the guess entirely. PrepareSide records sourceTellsLoops from the source's capabilities. The NoteReachedAgain message has to describe the stricter test. Tests should cover a link loop that runs until the link limit, refusals shown as a failing listing, a left-out entry or an empty file, a plain pair of alike folders that is not flagged, and unreadable folders.